The progress meter and the do-not-show-again questions still live outside the message list. The meter's definition (its id, serial and "%s..." text) and its table entry are written by hand. The labels of the three questions the user may silence exist only as string literals in registration code. One of those questions is registered in this library and two in the iprocess one. I want every message, the meter included, to come from the list, and each silenceable question's key and label to come from its own row. Nobody should have to keep hand-written copies in step with the list.

Today every row of ImodelMessages.def defines its message through IMODEL_DEFINE, and most rows also get a function. The meter is the exception. kCOMMAND_METER is a constexpr ImodelMessageDef written by hand with serial 665, MdbMETER, MdbMETERKIND and the text "%s...". ImodelGetMessageTable then appends {&kCOMMAND_METER, 1} after the include, again by hand. The do-not-show-again questions are handled the same way. ImodelRegisterSWITCH_BLOCKMODE_WARNING_QRY reads the key from the def but hard-codes the label "Warn me when Pallador Block mode is changed.". The iprocess side has two more functions with their own literal labels and its own static registration object. The rows therefore know a question's key but not its label, and nothing checks that a key in a row is actually registered.

For the meter, I'll give the list a row kind of its own, IMODEL_METER(ID, PARAMETERS, SERIAL, TEXT). In this file it expands to IMODEL_DEFINE with an empty suffix, so the constant keeps the name kCOMMAND_METER, with MdbMETER and MdbMETERKIND filled in. That also puts the meter's text through the same static_assert on placeholders as every other row, so its parameter list has to name the label. In the table pass it becomes {&k##ID, IMODEL_COUNT PARAMETERS}, so the argument count follows from the row instead of the hand-written 1.

The hand-written Init, Update and Kill functions stay, because they drive a meter rather than emit a message. The header's function pass and the test's row listing must expand IMODEL_METER to nothing. The meter row has to be the last one in the .def, since the header promises the table lists the meter last.

For the questions, I'll add dontShowAgainLabel to ImodelMessageDef, defaulting to "" like the key. I'll also replace the per-question function with ImodelRegisterDontShowAgainQueries. It walks ImodelGetMessageTable and registers every entry whose key is non-empty, using that entry's label. The alternative is to keep one hand-written function per question and just read the label from the def. That would still let a row carry a key that nobody registers, and it would leave the iprocess registrations split across two libraries. Driving registration from the table means a new row is enough.

The two iprocess functions and their registration struct then go away. The .def rows for COMPONENT_NOT_READY, COMPONENT_NOT_UPTODATE and SWITCH_BLOCKMODE_WARNING must carry the labels that today sit in code. One thing to watch is load order. The registration now runs from a static object in this library and calls ImodelGetMessageTable, whose table is a function-local static, so it is built on first use. The defs it points at are probably constant-initialized like the old constexpr meter, but I should confirm that IMODEL_DEFINE still yields constexpr objects. The iprocess questions are now registered when this library loads, which should be no later than before, since iprocess depends on it. I'll also make the header comments describe the meter as the list's last row and say the registration covers every keyed question.

The test should walk the table. Any entry without a key must also have an empty label. Any keyed entry must be a question, its key must be "imodel" or "iprocess" followed by its id and "_QRY", and its label must be non-empty. The manager must report that key as registered with exactly that label. Finally, the collected keys should equal the three known ones, so a dropped or stray key fails the test.